The program is getting new command-line options: installing and removing a systemd user timer that runs the one-shot forwarding cycle, plus a way to print the version. The help text and the manual page each describe the options separately, so they can easily drift apart, and the manual's version string can go stale. The new options must parse correctly, and conflicting modes must be rejected. I want checks that keep --help and the manual page listing exactly the same options, and that keep the manual's version in line with what --version prints.

Today the CommandLineOptions test only exercises --once, --help and the --home forms. The parser is gaining flags for --version, --install-timer and --remove-timer, and it now reports an error when more than one of --once, --install-timer and --remove-timer is given. I'll extend the existing test. --install-timer together with --home should parse cleanly, set bInstallTimer and leave strError empty. --once with --remove-timer should produce an error, which pins down the mutual exclusion.

The larger risk is documentation drift. kUsageText and the manual page are written by hand, so adding an option means editing both. A hardcoded option list in the test would only add a third copy to keep in step. Instead, I'll run the built program with --help through the shared RunProgram helper, which needs a new include. From the output I'll take the option column, meaning lines that start with two spaces and a dash, up to a double space or the end of the line. Then I'll read the generated manual from the build folder, turn roff's escaped hyphens into plain ones, cut out the OPTIONS section up to the next .SH, and take the tag line after each .TP. One regex pulls the options out of both texts. It must not match inside hyphenated words or placeholders like DIR, so it requires the character before the option to be something other than a lowercase letter or a hyphen.

Comparing two sets can pass trivially if both come out empty, so I'll also require exactly seven help options. That count has to change whenever an option is added, which is deliberate. If the manual has no OPTIONS section, the find returns npos and the substr call throws. That is noisy, but it is still a failure. It might be worth a clearer check.

For the version, the first line of --version output must start with "quiben ", and that whole line must appear in double quotes somewhere in the manual, probably in its header. This ties both texts to the same build version without the test knowing the number.